Forgiving only a turn's rounding is too narrow. When no turn runs, a point counts as moved unless its bits are identical. Yet reading float text, summing relative path data, and mapping an element to the page and back all leave noise of a unit or so in the last place. Because of that noise, untouched paths get rewritten and tagged, and an element that was really just rounding can fail to keep its exact text. Noise of that size should count as no move in every mode. The bound should scale with the size of the coordinates, so that a real tilt or snap is still written.

Today `Unmoved` takes a single float, the turn's rounding, and compares each coordinate against it. When the run has no turn that value is 0, so only `SameBits` decides and any difference of one ulp counts as a move. `BackToUser` asks the same question only on the page, against `AsRead`. It never asks whether the point, once mapped back through the inverse transform, lands where it was read. The existing byte test states this directly: one ulp without a turn is expected to be written.

The noise has several sources. Each number read from text is rounded to a 32-bit float. Relative data such as `h2.78l1.03-1.02` adds a rounding for each sum, so a segment that was axis-aligned in the text can close one ulp off its axis. A matrix like `-2.547107e-06 -1 1 …` tilts a small rect by less than its own rounding. The map to the page and back rounds once more. In hv mode a snap then "fixes" an ulp and the element is rewritten for no reason.

I want a second tolerance that belongs to the element. It should be 4 ulps of M, where M is the largest magnitude among the element's coordinates on the page and in its own space scaled to the page. It should be measured as a Euclidean distance, and it should sit alongside the turn's per-coordinate box. A fixed epsilon is tempting, but it is wrong at both ends. At x = 5000 it is smaller than float rounding, and near the origin it would hide real moves. Float rounding scales with the magnitude of the numbers, not with the element's size, so the bound has to scale the same way. I also should not simply widen the turn's rounding, because that rounding belongs to the run's turns and applies per coordinate. For those reasons I bundle `turn`, `element` and `own` into one value and thread it through `Unmoved`, `SameAsRead`, `Changed` and `BackToUser`. The helper that computes the bound returns 0 for a magnitude that is non-positive or not finite, and it clamps the exponent at the denormal end.

The map back needs its own check. Near 1000, 4 ulps is 2^-12. A page move to 0.50025 is just past that bound on the page, but once mapped back to 1000.50025 the inverse map's float rounding brings it within the bound in the element's own coordinates. `BackToUser` should therefore restore the read coordinates when the point is unmoved either on the page or in the element's own space. A move to 0.5003 must still be written. Rects matter as well: if an edge moves by one ulp across the top, or one ulp off its axis, the element should stay a rect and be written with exact axis-aligned values, x 10, y 10, width 55, height 30.

The bound must not swallow real changes. A long rect under the same noisy matrix tilts by about 17 ulps, and that tilt has to be straightened. A path that really moved also needs care. In that case an end the snap moved by only rounding should keep the snapped value rather than fall back to its read text; otherwise the pair it belongs to ends off its axis. I still need to confirm how the pair case behaves once both rounding checks are in place.

Tests should pin these boundaries. One ulp and four ulps without a turn are forgiven, five ulps are written, and the existing turn and snap cases stay as they are, so the turn test gets a broader name. The map-back test becomes a table of three cases: one ulp on the page, past the bound on the page but within it mapped back, and past the bound mapped back. The rect cases use `std::nextafter`, and the command-level byte-for-byte cases cover the relative-data and quarter-turn inputs.